When the selection overlay opens on a frozen screen capture, it shows up blank or see-through for a moment before its page has decoded and drawn the full-screen picture. On large monitors this lag is easy to see. The shell should paint that same frozen picture over the window as soon as the window appears, and keep it there until the page has drawn its own copy. Where the shell can tell where on the screen the picture was taken, it should get that position too. When the capture fails and the overlay falls back to live mode, no picture should be handed over.

Today `open_overlay_with` calls `capture_frozen_frame`, which captures the first monitor and encodes a PNG data URL. It then shows the overlay and emits the frozen event, or the live event if the capture failed. All of this runs on the main loop. Nothing gives the shell the raw pixels, so the window maps with nothing to paint until the web view has parsed a megabyte-scale data URL. I want the shell to receive the exact `RgbaImage` the page will be sent, together with the monitor's origin. A GTK shell whose display still holds that area could then copy from the screen. I am adding a `cover_until_drawn(label, ScreenPicture)` hook on `Shell` with a no-op default, so shells that paint at once need no change. The PNG encode and emit move to `run_async`, so the main loop is free to paint when the window maps. An atomic press counter drops a frame that a newer press has superseded.

I am splitting capture into `capture_first_monitor`, which optionally reports the origin only when both `x()` and `y()` succeed, and `frozen_frame_of`, which does the encode. A monitor that fails to read its position still yields pixels with no origin, so the overlay is still frozen. A failed capture must skip the cover entirely and emit the live event right away. The GTK shell has to install the cover on transparent windows, skip the backdrop copy while a cover is active, upload it on show, and remove it on hide.

The test should pin down several things. The cover goes to "overlay". Its origin is the first listed monitor's position, 1920,0, not the primary one. Its pixels equal the decoded PNG in the emitted payload. A failed y read gives pixels with no origin, and the gif start still happens. A capture failure adds no cover and emits "qelvory:start".